The start-commands test that drives the file chooser through its "Source File" dialog is flaky. Sometimes the dialog is answered before it has read the folder's contents. It then declines the accept and stays open, and the test hangs or fails instead of getting the chosen path back. The helper that answers the dialog fires only once, so nothing ever answers it again. I want the test to confirm a file reliably each time it runs, and to cancel reliably too, so this check gives a trustworthy signal in CI rather than random failures.

Right now answerFileDialog creates a QTimer parented to qApp that polls every 10 ms. The first time QApplication::activeModalWidget() is a QFileDialog, the timer schedules its own deletion, stops itself, and calls the answer once. In the confirming case the answer calls selectFile(file) and then invokes accept. If the dialog is still loading the folder when that happens, the selection can get lost and accept is turned down. The dialog stays modal with no one left to answer it, so nativeFileChooser never returns.

My plan is to keep the poll running and answer again for as long as a file dialog is up. The test then has to control how long the poll lives, so the helper will return a std::unique_ptr<QTimer> instead of a self-deleting timer parented to qApp. With scope ownership, a poll left over from the confirm step cannot reach the later cancel step's dialog, because the test resets the confirming timer as soon as nativeFileChooser returns. The cancelling poll is released when the test function ends. I'll also slow the interval to 20 ms so answers don't pile up while the dialog is busy. I could instead try to wait for the dialog's directory load to finish, but that depends on internals, and re-answering is simpler and covers any other reason accept might be declined.

To make the answer itself sturdier, I'll also type the path into the dialog's "fileNameEdit" QLineEdit when that child exists, as a user would. I'll keep selectFile in case the widget isn't there. Because the answer can run several times, it has to be idempotent: it only overwrites title and filters and re-selects. The test should still check that the result is the native-separator path, that the title and the "All Files (*)" filter are right, and that rejecting returns std::nullopt.